Appending a fixed-size record to a file reports a full disk as a generic I/O error (EIO) and leaves the path off most of its failures. So the caller cannot tell "disk full" from anything else, and the log does not say which file failed. Plain text appends already report the real errno and the path. Record appends should do the same: the record goes in whole or not at all, and any failure carries the errno of the step that failed (ENOSPC on a full disk) plus a "path" property naming the file.

Today appendRecord opens the file as a stream through filePath.open_w. It seeks to the end and asks tellp for the size. If the size does not end on a record boundary, it cuts the torn tail with boost::filesystem::resize_file and logs a warning. Then it writes the record, flushes, and checks fail(). Every stream failure, whether a negative tellp or a failed write or flush, becomes systemError(EIO). Exceptions go through exceptionError. Only the resize failure attaches the "path" property. A full disk therefore reads as EIO with no file named. There is a second problem: a stream keeps the bytes it could not write and tries them again when it is destroyed. That can leave a partial record behind, which the next append then has to cut away.

appendToFile in this same file already avoids all of this. It uses a ScopedDescriptor opened with O_WRONLY | O_CREAT | O_APPEND and 0666, and notes where the file ends. It calls writeFully, truncates back to that point if the write fails, and reports a close failure. I want appendRecord to behave the same way. Copying that block into a second function would be the obvious route, but the two would drift apart. Instead I'll pull the shared pieces into small helpers in the detail namespace. One opens for appending. One writes, undoes a partial write, and closes. appendToFile becomes a call to each of those, and appendRecord uses them too.

The torn-record cut also moves onto the descriptor. I take the size from lseek(fd, 0, SEEK_END), compute size modulo recordSize as off_t, and ftruncate to the last whole record. Errors come from errno, and the warning message stays as it is. Working on the open descriptor removes the need for boost::filesystem::resize_file. It also removes the second lookup by path while the file is already open, so the operations.hpp and cstdint includes can go. Because the descriptor was opened with O_APPEND, the write that follows lands at the new end after truncation. Once all the steps are done, appendRecord adds the "path" property to whatever error came out. That mirrors appendToFile and covers the open, the cut and the write alike. The try/catch goes away because nothing here throws any more. exceptionError stays declared, and is probably still used by the read paths.

On the edge cases: if lseek fails before the write, appendAndClose skips the rollback truncate, since start is negative, but still reports the write error. The descriptor is closed on every path. A close failure is reported only when nothing failed earlier, so it never masks the first error. The rollback ftruncate is best effort and its result is ignored. On a device such as /dev/full it may well fail, and that is fine because nothing was written there anyway. A directory sitting at the path should still fail at open, as before.

The header comment for appendRecord needs a line saying it now matches appendToFile: the record goes in whole or not at all, and a failure carries the errno and the "path". Callers that compared against EIO should probably be checked, though I expect none depend on it.

For the test, the event database test that already puts a directory in the file's way can go further. I'll remove that directory, symlink the current file to /dev/full, and insert one event. The test then asserts that the error code is ENOSPC and that getProperty("path") equals the file's path. That pins both the errno and the path property through the real caller.